The tests convert between degrees and radians through a constant with the opaque name C0, and in one place through a test-only alias, kRad. Readers can't tell what either one means. The tests should use one clearly named degrees-to-radians constant throughout, so the conversions are readable and consistent.

The PATail test converts its degree offsets with C0 before calling PATail. It then divides the returned angle by C0 to compare it with the expected degrees under std::remainder over 360. The sibling tests do the same thing, for Moon and Sun positions, sidereal time, obliquity, orbit elements and element entry. One file instead pulls in test::kRad for the same factor. The arithmetic is correct, but the name says nothing, and having two names for one factor invites confusion. The conversions already sit next to kArcsecToRad and kTwoPi, so I'll use kDegToRad everywhere. That matches the existing naming pattern better than keeping a separate test alias.

This is a rename only. Every multiply and divide keeps its position, so tolerances and expected values stay the same. The test::kRad using-declaration goes away. I still need to check that kDegToRad is visible in each test namespace, and that no remaining code in the project depends on C0 or kRad. The existing tests already pin the behaviour: for PATail that means the range check between 0 and kTwoPi and the angular agreement, and these should pass unchanged.